In the send window, the recently used and favourites lists show nothing at all when they are empty: just a blank white area. This looks broken rather than empty. The group list already says when it has no groups; these two lists should likewise show a short grey note saying they are empty. The note must not be a selectable row, because Add would then treat it as a recipient. The contacts view keeps its own hint. Both notes must come from the language files, including the shipped German one, so that no text is missing in a translation.

Today the list page of `CSendSms` is a plain `QTreeView` fed by `ContactRowsModel`. `fillList` hands the model the recent or favourite rows. When there are none, the view paints an empty viewport and gives no sign that the list is empty rather than still loading or broken. The group list handles the same case differently: `EmptyGroupListSaysSo` expects a top-level item whose text is `GetText(220)`.

I don't want to copy the group list's approach here. A fake row in `ContactRowsModel` would be selectable, so `selectAll` followed by `AddSelected` could put the note into the To field as a recipient. It would also break anything that reads the model's rows as contacts. The note has to live in the view, not the model. So I'll subclass `QTreeView` as a small contact rows view. It holds a placeholder text and paints it grey in the viewport while the model has no rows. I'll switch `m_contactView`, its forward declaration and the `ContactListView()` accessor to that type. The tests need it anyway, to ask whether the placeholder shows and what it says.

The texts go into the list text block. `kListTexts + 9` covers the empty recently used list and `kListTexts + 10` the empty favourites list, and I'll extend the header comment that documents that block. `fillList` sets the text for the mode it fills. `filterContacts` clears it, because the contacts mode has its own hint and must not show either note. The German file needs both numbers. Otherwise the German window test would probably trip `MissingNoticeCounter`.

Edge cases follow from this. A list that gains a row must stop showing the placeholder even though its text is still set. So the check has to depend on the row count, not just on whether text exists. Switching between recent and favourites while both are empty must swap the text. Add on an empty list must leave `RecipientCount()` at 0 and the recipient text empty.

In the same spirit, the application menu's recent list is currently disabled outright when empty. I'll let it open and show one disabled entry from `kMainWindowTexts + 4`, with a built-in English fallback and an object name the tests can find. That entry has no command, so triggering it fires no `commandTriggered` and sends nothing. It must disappear when a number arrives and come back after a clear. The main window test should check all three states, the German caption, and that the menu itself stays enabled.

For the send window test, I want to pin down several things. With both lists empty, each mode has zero rows, shows the placeholder, and uses the right non-empty text. Select all plus Add adds nobody. Contacts mode shows no placeholder. With one favourite and one recent number, each list has exactly one row and no placeholder. To prove the text is actually painted and not just stored, I'll grab the viewport image with the text, clear it, and expect a different image, then restore it. The German test also checks both placeholder texts against the shipped file.